When vorelcov opens a profile file that another process has locked, it blocks silently until the lock is released, so the tool looks hung. It should instead print a notice on stderr naming the locked file and saying it is waiting for another process, then keep waiting as before.

Today open_with_lock takes a byte-range lock on the first 16 bytes. That lock is shared or exclusive depending on the mode. It calls fcntl with F_SETLKW in a retry loop on EINTR, so a conflicting lock held by another process makes it block with no output. The caller has no point at which to say anything. To fix this, I first try F_SETLK, which does not block, still retrying on EINTR. If that fails with EACCES or EAGAIN, which mean the lock is held elsewhere, I call an optional notice callback once with the file name. Then I fall back to the old blocking F_SETLKW loop. Any other error goes straight to the existing failure report. I prefer a callback over printing inside the function because the platform layer should not speak for vorelcov. It also keeps the other callers unchanged by defaulting the parameter to nullptr.

The header needs the LockWaitNotice type and the defaulted parameter. profile_open then passes a small function that prints "vorelcov: waiting for … locked by another process" and flushes stderr. The existing test, where a child holds an exclusive lock, should record the notices. It should pin down exactly one notice, carrying the file name. It should also check that a second shared open while the first is still held adds no notice, because shared locks do not conflict.